When WriteBMP or WriteTGA fails partway, for example because the disk fills up, it returns false but leaves the partly written file on disk. That file has a complete header that promises pixel data which is missing, so later tools may read garbage or refuse the file outright. The part-written file should not remain after a failed write. A device such as /dev/full that is written to must never be deleted. The screenshot calls currently return nothing, so callers cannot tell whether a screenshot was saved. They should report success or failure the same way the writers do.

Right now FinishWrite takes only the FILE* and the ok flag, and it returns true only if fclose succeeds and every earlier write succeeded. WriteBMP and WriteTGA write the header with WriteAll and the pixel rows with WriteBgrRows, then pass ok into FinishWrite. So a disk that fills mid-write is already reported as a failure. The header usually reaches disk before the rows fail, though, so the caller is left holding a truncated file that looks valid. SaveBMPScreenShot and SaveTGAScreenShot are void. They drop the writer's result, and they also hide the early exits for an empty frame and for the TGA size limit above 32767.

The fix belongs in FinishWrite, because both writers already funnel through it and it is the one place that knows the final outcome, including a late fclose failure. I'll pass it the file name and remove the file when ok ends up false. Removing it unconditionally would be wrong. The existing test writes to /dev/full, and a writer must not unlink a device node if the process happens to have the rights to do so. So I stat the path first and remove only when S_ISREG holds. The name has to go through NativePath, since the files were opened through OpenFile, which calls fopen on NativePath(name). stat and remove must see the same path that was opened. This needs <sys/stat.h> and <string>. One edge case remains: an early failure in fopen never reaches FinishWrite, so nothing gets created or removed, which is fine.

The screenshot functions become bool and return false for an empty frame, for TGA sizes above 32767, or when the writer fails. The header declarations must change to match. I'll also add a comment there saying that a file the writers cannot finish is removed. Callers that ignored the void result still compile.

On tests, the /dev/full case should additionally check that /dev/full still exists afterwards. A real full-filesystem case needs a small tmpfs. That needs root on Linux, so the test should skip when the mount fails. It would write an image larger than the filesystem, check that both writers return false, and check that the folder is empty afterwards. The GL screenshot test should assert true for good shots, false for zero or negative sizes, and false for a path inside a missing folder.